On the audio filters page, the mouse wheel misbehaves when the page scrolls. If the pointer happens to pass over a band knob, such as the frequency knob, while the user scrolls, the knob turns and quietly changes a band setting instead of letting the page move. The wheel should scroll the page past a knob. A knob should take wheel steps only once the user has focused it. Two dialogs also need to keep a steady size however wide the window is. The output-visibility dialog's list of lines should stay 320 by 360. The preset-save result banner should be no wider than 360 and should not stretch across the page.

Today a RotaryKnob on the filters page probably acts on every wheel event it gets, whether or not it has focus. In a narrower window the page sits in a scrolling view, so a user who scrolls down the page with the pointer over a band knob changes that band's frequency instead of moving the page. The settings page has the same problem with its sliders, and it is fixed there at the same time. That points to a shared rule in a wheel policy utility rather than a patch inside each widget. WheelPolicy::scrollingView(widget) finds the scroll area that holds a control. A control that has such an ancestor and does not have focus hands the wheel on to the view.

I want the policy in one place, not an ad hoc eventFilter per page. Simply ignoring the wheel on knobs would be a worse fix, because a focused knob should still step with the wheel; that is how a user fine-tunes a value. So the rule has two sides. With no focus, the event passes to the scrolling view. With focus, the knob consumes it and steps. A knob on a page that does not scroll at all is an edge case. There scrollingView returns null, and keeping today's behaviour there is probably the right choice, though I still need to check how the knob decides that.

The filter test opens the platform at 900 by 700 so that the page really scrolls. It asserts that scrollingView(knob) is not null, so the test cannot pass for the wrong reason. Next it sends one wheel notch of -120 through userWheel from tests/support/input_events.h, which is a shared helper for faking user wheel input, and expects the knob's params().value to be unchanged. After that the test activates the window, waits for it to be active, and gives the knob focus, because focus does not take without an active window. It then expects userWheel to report the event as accepted and the value to drop below where it started. A downward notch lowering the value matches the direction I expect the knob to step.

The dialog sizes come from the same review of layouts across window sizes. The visibility dialog's scroll area is the third parent up from a line checkbox. The test checks that this widget really is a QScrollArea before it checks the size, so a change to the layout nesting fails the test clearly rather than measuring the wrong widget. The area must be exactly 320 by 360 "wherever the dialog stands". The preset-save result, found by its object name audio-preset-save-result, must be at most 360 wide, so it reads as a message and not as a banner spanning the page.

Beyond the tests, the dialog layouts need fixed or maximum sizes. The settings page sliders follow the same wheel policy, and a focused timer slider should send once when it comes to rest, like a drag. The settings test pins down that part.